The stream-cut case in the proxy hardening fault test checks what each dialect's client receives when the upstream drops mid-stream. Today those checks sit in a switch inside the test body, with each dialect repeating its own find/EXPECT calls. They are hard to scan and easy to get inconsistent: the Chat branch has no failure message on one check, and the Messages branch omits one on its last substring check. I want each dialect's expected ending stated once, as data next to the other per-dialect helpers. Every failing check should report which text it was looking for.

Right now, `EndsAsTheClientCanTell` reads the raw bytes the client got. It computes `lastChunk` by searching for the terminating chunk "\r\n0\r\n\r\n". Then it switches on the dialect. Chat must contain "partial" and must not end with the last chunk. Messages must contain the partial text delta and the `event: error` framing with `api_error`, must not contain `message_stop`, and must end cleanly. Responses must contain the partial delta, `response.failed` and `"status":"failed"`, must lack `response.completed`, and must end cleanly. The logic is correct, but it is three near-copies of the same assertion pattern. Some checks stream `got` on failure and some don't. None of them say which substring failed.

My plan is to describe the expected ending per dialect as plain data. Each dialect gets a list of texts that must appear, a list that must not, and whether the terminating chunk is expected. This goes in a small helper that switches on `Dialect`, next to `bodyOf`, which already works that way. The test then loops over the two lists with one uniform EXPECT_NE/EXPECT_EQ each. Every message prints the searched text followed by `got`. The chunk check becomes a single EXPECT_EQ comparing the found flag to the expected boolean.

I could keep the switch and just add messages, but that leaves the duplication in place. A table is also easier to extend when another dialect arrives. I'll keep the "no terminating chunk means the client can tell" explanation as a comment at the shared check, since that reason no longer sits in the Chat branch.

The expected strings must be carried over exactly, including the escaped quotes and the "\n\n" endings. Otherwise the test quietly changes meaning. The helper's switch has no default. Like `bodyOf`, it should fall through to an empty return after the switch, so compilers don't warn about a missing return. Nothing outside this test changes. The assertions after the body checks stay as they are: waiting for one event and expecting the verdict "error". The test pins the same behaviour as before. Chat is cut without a final chunk. Messages and Responses each emit their dialect-specific error or failed event, omit the normal completion event, and close the chunked body properly.